Server calls made by the kiosk windows (payments, PIN block, dues, card check, receipt printing) currently run on the GUI thread, and the screen freezes while each one waits. Database work should run on its own thread, and the test harness should behave the same way, so tests cover the real threading.

The file in front of me is the test harness header. It holds the config, clock, printer, database, parts and window, and it exposes session(). The production code is moving the windows' database work onto a DatabaseThread through KioskParts::onDatabase. The Database connection belongs to that thread. So the harness needs its own DatabaseThread, and it has to register that thread with the parts. If it doesn't, tests keep exercising the in-place path and never see the window appear only after the server call returns. I declare databaseThread first so it is destroyed last and outlives the connection. I also add an onDatabase forwarder, so tests like fontSizeFollowsTheParameter can call loadStartupData on the right thread.

Teardown needs care. The connection must be released on the database thread before db is reset. A private releaseDatabase() does this, and both the destructor and start() call it after dropping the window and the parts. Calling it from start() matters because a harness can be restarted. withModal probably needs to poll for the dialog, since the dialog now opens late.